When the HTML pane is switched to its browse look with the Browse toolbar button, it is read-only. Yet typing into it gives no sign of what is going on: keys that would insert text, break a line or delete simply do nothing, and the Browse button does not look pressed. Users think the editor is broken. Typing that is refused in browse mode should beep and put a status-bar message saying the pane is in browse mode and how to get back to editing. Caret movement and copying should stay quiet. The Browse button should show pressed while browse mode is on. Leaving browse mode should clear the message, and typing should work again.

Today flipBrowseMode in ctlQuillpad only toggles the editor's ShowDetails and ShowBorders. That flip is what moves the editor into its read-only browse look, since the tests check isReadOnly right after clicking Browse. The toolbar entry for button 30, tb_BrowseMode, is declared non-checkable in kButtons, so the button looks the same in both modes. Nothing in the control reacts when a key is swallowed by the read-only editor. The user gets silence and an unchanged document.

The cause is that refusal happens inside the HTML editor and is never reported to the control that owns the toolbar and the status text. I want the editor to report a refused edit to ctlQuillpad through a handler, HTMLEditor_TypingRefused. The handler should Beep and emit statusText with a fixed message, BrowseModeStatus. That message should be a public constant so tests and the main window can compare against it. Routing through the existing statusText signal is better than writing to a status bar directly. The Quillpad lives inside message windows, and the main window already listens for its text. A second test checks that the main window's panel 1 shows the message and that it empties when the message window closes. I still need to confirm that the close path clears it.

The other approach the code suggests is to stop keys at the Qt level in the control with a key filter. I reject it because only the editor knows which keys would actually edit. Arrows, End, Shift+Left and Ctrl+C must stay quiet. Shift+B, Space, Return, Backspace and Delete must beep. Deciding that inside the editor keeps one source of truth. The editor-side signal and its wiring still need to be written. Probably it goes where the page's editing events are seen, and the connect goes where ctlQuillpad sets up HTMLEditor.

To make the button show pressed, kButtons marks tb_BrowseMode as checkable. After the flip, flipBrowseMode syncs m_buttons[30]->setChecked from isReadOnly, not from a separate toggle. That way the button can't drift from the editor's real state. When leaving browse mode, flipBrowseMode emits an empty statusText so stale guidance disappears. It emits nothing on entering, because the message should appear only once the user actually tries to type.

Edge cases: each refused key should beep exactly once, not once per keydown plus once per input event. A navigation key must never beep, even when it falls between editing keys. The document body must stay exactly as it was. After returning to edit mode, typing must land in the text, and no further beeps may appear.

The test drives the toolbar button with a real click and sets the caret in the paragraph. It then sends a mixed list of keys. After each editing key it waits for the beep count to reach the expected number and asserts it is exactly that. Waiting in order matters: an earlier stray beep would otherwise let a later wait pass early. It checks the last statusText equals BrowseModeStatus and the innerHTML is still "<p>word</p>". Then it clicks Browse again and expects the button unchecked and an empty status. Last, it clicks at the paragraph's end, types Z, sees "wordZ", and checks the beep count did not grow.